Scripts generated from option stores are supposed to recreate every text exactly, but a text holding bytes that are not valid UTF-8 cannot come back as it was. Generated scripts must restore any option text byte for byte, and the header comment must say how.

Today the generator writes each text as a Python string literal. It escapes backslash, double quote and control characters, and the header claims any text comes back as it was. Library texts are plain byte strings, though, and an option text may hold any bytes. The bindings built a str straight from those bytes, which probably fails on invalid UTF-8. Setters took std::string, so there was no agreed way to carry such bytes through Python. The bindings are moving to surrogateescape, the way os.fsdecode treats file names: a stray byte XX becomes U+DCXX, and KPyToText turns it back into byte XX.

The generator has to follow the same rule. Valid UTF-8 stays literal, and each byte outside valid UTF-8 is written as "\udcXX". I also escape the C1 controls, so nothing invisible lands in the script. I choose this over emitting bytes literals because the setters then receive the same str that KPyText produces. The escaper still needs a look against that decoding, then the header gets updated. A test should round-trip texts holding 0xFF, a truncated multibyte sequence and a C1 character through the generated script, and compare the bytes.